Under Wine, the test suite sometimes fails to connect to or use a freshly started server. The cause is PID reuse. Wine's COM derives an apartment's address from the process id. When a server process ends and a later process in the same run gets its id, the test process still has connections cached for the dead server and uses them for the new one, and those calls fail. Process ids of ended servers and workers need to stay unused by new processes for the rest of the test run. This includes servers that COM started on the client's behalf, so that runs stop failing intermittently.

Today every place that is finished with a process closes its handle with CloseHandle. That covers ServerProcess::Kill, KillRunningServers, RunWorker, KillWorkerOnceSubscribed, and probably a few test helpers elsewhere. Once the last handle closes, the process object goes away, and its id can be handed to the next process Wine creates. Wine's COM keys an apartment's endpoint on the process id. So when a new server gets a recycled id, this process's cached proxies for the dead server resolve to it and fail. The retry loop in ConnectServer only covers the window right after a server ends. It cannot help once the id has been reused.

Flushing COM's cache is not something I control from the client. The simplest lever is to keep one handle per ended process open until the test process exits, because while any handle is open, the id stays reserved. I add RetireProcessHandle to replace CloseHandle at those call sites. It looks up the id with GetProcessId and records it in a set guarded by a mutex, since tests may run helpers from several threads. It keeps only the first handle seen for each id. If the id is already held, or GetProcessId returns 0, it closes the handle as before, so the number of open handles stays bounded by the number of distinct process ids retired. Thread handles are still closed normally, because only the process object pins the id.

Servers that COM launches pass through these paths only when KillRunningServers ends them. So I add HoldRunningServerIds, which opens each id from RunningServerIds with only SYNCHRONIZE access and retires that handle. ConnectServer calls it after a successful connect. That and other call sites in other files also need updating. A test should show that a retired process's id is not given to a later process. It should also show that retiring a second handle to the same id closes that second handle rather than leaking it.